The level checker's findings are hard for an author to act on. A trap is described in pixel coordinates, frame counts and ball velocities. A brick walled in by steel, or a cell that makes no brick, is named only by column, with no row. The title warning gives pixel widths where the author needs a number of characters. The long-flight warning gives a pixel x and raw frames. Each finding should name the wall's rows and columns, give times in seconds, and say how much of the title to cut. Findings should also carry their cells, and the steel around them, so the editor can mark and group them.

At present, describeTrap prints the trap's bounding box as x and y pixel ranges, its lowest point, its dx and dy, and its length in frames. The walled-in error says "the brick in column N" and gives only the line number of the level text. The non-brick warning does the same. The title warning reports the title's pixel width and the free pixels between the score and the lives. The long-flight warning gives longestX, longestDx and longestFlight frames, plus a whole-seconds figure from dividing by 50. None of this matches what the author sees, which is a grid of rows and columns on the wall.

For traps I want to turn the pixel box into cells. The box is the ball's top-left position, so the far edges need ballW and ballH added before mapping to a cell. I clamp each column and row to the wall, because the ball also runs beside and below the bricks. When the box starts below wallBottom I say "below the wall". When it reaches past wallBottom I add "and below the wall". When it touches x 0, screenWidth or y 0 I name the walls it bounces off. A small span helper writes "row 3" for a single row and "rows 1-2" for a range, numbered from 1. Frame counts become seconds with one decimal at 50 per second, the rate the old text already assumed.

For the title, a formula from the free pixels would be wrong, because glyph widths differ. So I shorten the title one character at a time and measure it with textWidth. I stop at the first length whose centred position clears both scoreRight and livesLeft. If no length fits, keep reaches 0 and the message says to cut the whole title. The message then gives the number of characters to cut out of the title's length, with "character" in the singular for one.

For walled-in bricks, the author needs to know which steel to open. I reuse markReachable and flood-fill from the brick through cells the ball cannot reach. I collect every '9' met on the border into a set, so each steel cell appears once and in order. That set goes into otherCells. The non-brick warning now names its row and sets cells to its position. The long-flight warning names the column under the launch point, using the ball's centre, and the direction from the sign of longestDx, with seconds instead of frames. It also fills a loop from longestX, longestY, longestDx and an upward speed from ballSpeedOf, so the editor can draw the flight as it draws a trap. I fall back to level 1's speed when number is not positive.

These messages now hold row and column numbers, which is what the editor's grouping relies on. Its kindOf strips digits, so bricks walled in at different cells count as one kind. Grouping also counts only findings that have cells, which is why the non-brick warning has to carry its cell now. The editor tests that match the old wording need updating. That includes the walled-in text, the trap prefix and the title warning. The "line N" prefix change for findings with cells probably lives in the editor's rendering.

The tests should pin down the title case: a 62-character title of 'T' should say to cut 5 characters of its 62. They should check that the walled-in message names both the row and the column. They should check that a level full of walled bricks groups into one line whose cells, and the steel around them, are marked on the wall. It is also worth checking the trap text for single-row spans and regions below the wall.